After the tag editor saves new tags to a file, the audio list still shows that file's old tags. Whatever the list shows, and whatever a conversion copies from it, therefore differs from what the file now holds. The list should show the saved tags. A cancelled or failed save should leave the list as it is.

Today frmID3v2::cmdSave_Click fills a TagEditor::Fields from the inputs and calls editor_.Save. It throws away the result and accepts. Nothing ever updates the list rows that show that file, so they keep the tags read at load time. I want the dialog to remember whether the save succeeded and which fields it wrote. I also want a method the caller runs afterwards against an AudioListView. The other choice would be to have the dialog reach into the list during save. It has no list, though, and keeping the list out of save avoids that coupling. The method walks every row, since the same file may appear more than once. It matches on the Location column against aFile's text and sets Title, Artist, Album, Genre, Year, Track, Url, Copyright and Comment. If no save succeeded, it does nothing. That covers both cancel and a failed Save.

The caller that opens the dialog still needs a look so it can invoke this after exec. Tests should cover a few cases. After a save, the matching row carries the new title, including non-ASCII text, and the new year. A different row stays empty. After cancel, even a row for the file stays untouched.